The source tree is not formatted consistently. Functions open their braces on a new line in some places, short `case` labels put their `return` on the same line, access specifiers sit at column zero, and some statements run wider than the width we want to allow. Please bring the whole project, including this synthetic-line writer, its header and the tests, into line with the project's chosen formatter style. Nothing should change in behaviour. This matters because every later change will otherwise carry unrelated whitespace churn, and any automated format check would fail.

The synthetic-line writer is written in an older hand style. `DefaultAmplitude`, `Noise::Next`, `Ricker`, `FillText` and `WriteSyntheticLine` all put the opening brace on its own line. The `switch` in `DefaultAmplitude` keeps each `case` and its `return` on one line. In `Noise`, `public:` and `private:` sit flush with the class keyword. A few statements are longer than the target width: two of the `snprintf` calls in `FillText` and the reflector travel-time expression inside the sample loop. None of this is wrong, but it does not match the formatter configuration the project is adopting.

The need is consistency, not correctness. Other sources show the same patterns: `BytesPerSample` and `FormatName` have one-line cases, the tests have Allman braces, a one-line `Mask` body, an unsorted include and a doubled blank line. So I want the formatter run over every file, not this one alone. Hand-editing only the spots I happen to notice would leave drift behind. It would also mean the next person to run the formatter produces a large unrelated change in the middle of real work.

I'll apply the formatter mechanically and accept its output. I won't tidy anything by hand or mix in logic edits, because a formatting-only change is easy to review: it should contain nothing but whitespace and line breaks. That also rules out tempting cleanups the code suggests, such as shortening the long text-header lines or restructuring the reflector expression. Those would change content and belong in a separate change.

The main thing to watch is string literals. `FillText` writes the 80-column card images of the text header, and those format strings go byte for byte into the output file. The formatter must only break lines between arguments, never split or rejoin a literal. I'll check that lines 2 and 4 of the header keep their exact text and that only the argument lists move. The same goes for the Box-Muller constants in `Noise::Next` and the `std::mt19937` seeding: same-seed reproducibility depends on them, so they must stay untouched. Comments are rewrapped too. The header comment on `degrees` now breaks awkwardly inside "(units 2)". It stays readable, so I'll leave it. The static `groups` table in the segyio comparison test gets re-aligned, but its values must stay identical.

Everything compiled has to move together: this file, its header declaring `WriteSyntheticLine` and `SyntheticLineOptions`, the sample-format helpers, and the test sources. Include reordering in the test file (`segy_fixture.h` before `support/test_support.h`) is the one change that could in principle alter meaning. It is probably harmless here, but I'll confirm that neither header depends on the other being included first.

Since behaviour must not change, the existing tests are the check. They should all pass with no edits to expectations. A synthetic line written with a fixed seed should come out byte-identical to the file produced before reformatting, and that comparison is the most direct proof that no literal or constant was disturbed. It is probably also worth having the build or CI run the formatter in check mode, so the tree stays conformant from here on.